When I press Stop during live sampling, the saved recording opens, but the screen jumps away from the last live picture, whether that was a rolling preview or a caught trigger event. After Stop, the screen should keep showing the same samples at one per column, so I can study exactly what I was looking at.

LiveTrigger builds each picture in showEvent and showNewest from a start sample. For an event that start is the event's k minus its column, and it can fall below zero for an early event, where the frame pads with kZeroLine. For a rolled frame it counts back from received_. Only shown_ and frameColumn_ are kept, so the form cannot tell after Stop which recording sample sat in the first column. loadRecording then opens the file at some other view.

My plan is for both builders to record that start in a member, exposed through a getter. showTriggerFrame will copy it when it draws, and the timer will take the acquisition's previewStart when the trigger is off and the preview changes. Start clears the value. On Stop, if loadRecording succeeds and a value exists, I set viewStart to that value clamped at 0, set zoomDivisor to 1, and refresh. The test should cover a rolling preview and a single event: the channel data before and after Stop must match, viewStart must be above 0, and zoom must be 1.